The item editor and the monster editor each carry their own copy of two dialogs. One is the ids dialog, which types a lower-case word and keeps a list of a record's ids. The other is the "delete?" confirmation. The copies behave the same but use different member names. The item ids dialog has itemids and itemnewids, while the monster one has ids and newids. The delete "yes" button is Button1 in one editor and oktorles or torles elsewhere. Fixes have to be made twice, and tests and views read differently for each editor. Both editors should share one ids dialog and one delete confirmation, with the same field names.

Right now ItemEditor holds an ItemDeleteDialog and an ItemIdsDialog, and MonsterEditor holds a MonsDeleteDialog and a MonsIdsDialog. The ids dialogs do the same job in both editors. They filter typed text down to lower-case letters and blanks, use Button1 to add the word without duplicates, Button2 to remove the selected word, and Button3 to finish. Only their names and the record they write to differ: tmpitem for items, tmpmons for monsters. The item test fixture reaches dialog.itemids and dialog.itemnewids, and the monster test reaches d.ids and d.newids, so the same behaviour gets tested under two vocabularies.

I plan a single template, IdsDialog<ditem> and IdsDialog<dmons>, parameterised on the record type, in a shared editors/common/ids_dialog.h. It will have an edit called word and a list called words. A template fits better than a base class with virtual hooks because the only variation is which record's ids mixed list gets read and written. The type parameter selects that at compile time, and I don't need any runtime plumbing. I keep Button1, Button2 and Button3 as they are, because views and the catalog already press them by those names. For delete, both editors get a ConfirmDeleteDialog with question, yes and nemtorles. It needs no template because it touches no record.

Several edge cases have to come through unchanged. The monster test expects the word edit to keep its text across reopening, and expects the list to be rebuilt from the stored creature. The item test expects the stored ids to win on opening. Adding an empty edit does nothing. Remove with nothing selected leaves the ids alone. The monster list stays unsorted ("zold ork" before "ork"). The capital-letter behaviour also has to survive: pasting through user_set_text keeps only the lower-case letters and blanks, and typing "Ork" shows "rk". In the monster view, an id with a capital empties the box. I need to confirm that the shared template has no item-only or monster-only assumptions hiding in it.

Beyond the two editors' headers, several other places change. The Qt views need delete_view and ids_view retyped, with d.Label1, d.itemids and d.itemnewids renamed. The reachability catalog presses deletion buttons by their old names (oktorles, torles, Button1), so those become yes. That catalog line uses r.deletion, which looks like a third editor's delete dialog. Probably that dialog becomes the shared one as well, and that still needs a look. The old per-editor headers go away.

In this item test file, the fixture's dialog reference becomes IdsDialog<ditem>&, and every use moves to word and words. The assertions stay as they are. They still pin that duplicates collapse to a single "kard" in both the list and tmpitem().ids, and that the edit clears after an add. They also pin that removing takes the selected word out of both places, and that Done writes through to the stored item. Keeping the assertions identical is what shows the shared dialog preserves the behaviour.